Two end-to-end test helpers each carry their own private copy of a UTF-8 encoder. The CP437 text code also has an encoder, but it handles only the basic plane and is not usable from outside. We want one shared encoder, exposed by the text library, that covers every Unicode plane. The test helpers should use it, and it should be tested on its own.

This e2e file defines a file-local append_utf8 taking a char32_t, and it handles all four UTF-8 lengths. Another e2e file has a near-identical copy taking uint32_t. The CP437 module has its own append_utf8 inside an anonymous namespace, and its final branch assumes a three-byte sequence, since its table glyphs all lie in the basic plane. So there are three encoders, and the only one in the library is incomplete. Rather than keep the test copies, or widen only the library copy and keep it private, I'll make the library version the single public one. It gets a real four-byte branch for code points from 0x10000 up. It moves out of the anonymous namespace and is declared in the cp437 header.

Both test files then include text/cp437.h and drop their local definitions. Callers inside bundlet::e2e probably resolve the name through the enclosing bundlet namespace, but that is worth checking. A unit test should encode one code point of each UTF-8 length, U+0041, U+00E9, U+2550 and U+1F600, and check the exact byte string. That covers every branch, including the new four-byte one.